The table of replaceable calls that the editor is built with has grown far past its purpose. Besides start-up, the frame loop and the painters, it now carries every call the input dispatcher and the message box make. Tests therefore pin long traces of internal call order that is not behaviour anyone relies on, and every new piece of input code needs a new entry. I want the table limited to the calls whose order is part of what the program does, with everything else called directly. The two map views' painters should still receive the frame number.

Today the constructor of EditorCalls fills in the start-up steps, the frame loop, the page painters and the screen-effect calls. After those come two further groups. One is what the message box's answers carry out: popPage, saveCurrentMap, resetMap, saveMap, openMapBrowser, restoreAutosave, saveDemo, startDemoRecording and deleteScript. The other is the input dispatcher's calls, running from hitTestToolbarAndMenu to stepViewGlide. Because all of these go through the table, this file includes headers from commands/, editing/, views/ and several app/ headers only to take their addresses. A dispatcher test then records a frame as a trace of roughly fifteen names.

The order of those dispatcher and message-box calls is an implementation detail, not a contract. Start-up order and frame order matter because the painters and screen effects draw from the random generator, so a change of order changes output. Which helper the dispatcher calls first when it routes a press does not have that effect. I am removing both groups from the struct and from this constructor, so the dispatcher calls runMenuCommand, pressUiItem, rebuildToolbar, hoverSideView, hoverPlanView and the rest directly. The message box's actions should also become direct calls; I still need to check where that code now lives. The header comment should say that the table holds only the ordered calls and that every other call is a direct one.

I considered keeping the entries and simply not asserting traces in tests, but then the indirection costs every reader and protects nothing. It is cleaner to let the table's shape state which order matters.

The painters change as well. draw2DView and drawSideView are typed as functions taking a frame number, which makes them the odd ones out among page painters that are otherwise all Step. I want them to become Step so a page table can name one painter per page uniformly. The real entries then become lambdas that call korvel::draw2DView and korvel::drawSideView with ed.loop.frameNumber. The edge case here is whether the value the frame loop passed until now is exactly ed.loop.frameNumber at paint time. If it increments before or after painting, the frame number could shift by one and change what is drawn. I need to confirm that in the frame loop before relying on it.

Other state moves with this. The color scheme editor's state now sits under ed.pages.colorSchemeEditor instead of ed.colorEditor, so the drawColorSchemeEditor lambda must read it from there. The page headers come from pages/ (for example MessageBox, ScriptEditor, Search, View3D), so this file's includes switch to those and drop the editing/, commands/ and views/ ToolPreview headers it no longer needs. The dispatcher source has to gain those includes instead. The cyrillicKeyboard flag is now read from ed.input, and the menu command bounds come from the command table rather than a local constant.

Tests should pin observable state instead of traces. A press over an enabled toolbar slot whose code acts on the release should leave hoveredWidget on that slot. Alt going down should latch the area selection with areaSelectLatch at 1 and record the anchor from the hit point. The release should then act on the slot and select by area. The start-up and frame-order tests should still check their traces, and the map views should be painted with the loop's frame number.